Moving or copying a few channels into a group forces the channel-name search index to be thrown away. The next keystroke then reads every channel name again, up to a million of them. After such an edit the index should pick up only the channels that changed and any newly added copies, so searching stays immediate.

Today the index has only read() and clear(). read() loads all rows by rowid range, and placeAndSort() ranks the folded group names and sorts the entries by group rank, then name, with ties broken by rowid. Any change to the table means starting over. The ranks are not kept anywhere: they are computed in placeAndSort and written into per-range rankOf arrays. I will keep the folded group names in rank order, plus the highest rowid read, so that a later update can do its work. update() will take each named rowid out of the index. Then it re-reads those rows and any rows past lastRowid_, which covers copies, and puts each one that still exists back at its sorted place. Rebuilding everything would be simpler, but that is exactly the cost I need to avoid.

The inOrder comparison moves out of placeAndSort to namespace scope, so the binary insertion and the full sort share a single ordering. A group name seen for the first time gets inserted into the rank list, and every entry at or above its rank moves up by one. Entry points into name bytes that the ranges own, so the re-read names need storage whose addresses stay stable. A deque fits, because appending to it never moves earlier elements. clear() has to reset all the new state. If the rows cannot be read, update() returns false with the index emptied. Tests should check three things: a moved channel lands in the right place, a copy with a higher rowid appears, and a brand-new group shifts the later ranks while keeping the order.